The settings header does not build under clang. VSettings declares its nested Entry type but defines it further down, and the inline size() and empty() accessors, which touch the vector of entries, fail while Entry is still incomplete. It should compile cleanly with clang as it does elsewhere.

VSettings only forward-declares Entry inside the class. The struct is defined later, as VSettings::Entry, below the class body. The in-class inline bodies of size() and empty() call entries_.size() and entries_.empty() on a std::vector<Entry>. Clang instantiates those vector members where the bodies stand and needs Entry complete there, so the header fails to build. entries() only returns a reference, and contains() calls find(), which is out of line, so those two are probably fine where they are.

I could move the Entry definition up into the class. But it holds a VSettingsValue and a defaulted operator==, and moving it may drag in ordering issues I would rather not touch. Declaring size() and empty() in the class and defining them as inline just after Entry is the smallest fix. It keeps them inline in the header and leaves their behaviour unchanged. A short comment at the declarations will say why. A clang build of anything that includes this header pins it down, along with a check that size() and empty() agree with entries().